Changing the zoom in the picture view today does not keep the spot the user is looking at under the cursor or view centre, and there is no way to pick the zoom that shows the whole picture without scroll bars. Zooming should hold the anchored point in place, and a "fit" zoom should be available.

The header already declares zoom steps (ZoomRateOfStep, MinZoomStep, MaxZoomStep), the implementation file has ScrollRangeFor, and the header has TScrollRange with Shown and LastPosition. Nothing turns a zoom change into a new scroll position or picks a fitting step, so the view code probably recomputes these ad hoc or not at all. I want both as pure arithmetic next to the existing helpers so they can be tested without a window. For keeping a point, the picture coordinate under the anchor is position + anchor / oldRate. The new position is that coordinate minus anchor / newRate, rounded with Nearest and clamped to 0..LastPosition of the new range. A range with no bar should give 0, and I expect LastPosition probably returns 0 then.

For fitting, I walk down from MaxZoomStep and take the first step where neither axis shows a bar. If none fits, I fall back to MinZoomStep. Clamping needs std::clamp, so the file needs <algorithm>. Tests should check the round trip at 4/3 and back, clamping at both ends, the no-bar case, and that the fit step fits while the next step up does not. They should also cover huge pictures (below zero) and tiny ones (above zero).